Decoding spends a full inverse DCT on every block, including the very common blocks in smooth areas where every AC coefficient is zero. For those blocks the transform always gives one flat value. We want them decoded quickly, with samples identical to the full transform for any DC value and any quantization table, including tables whose DC products need 64-bit arithmetic.

Today InverseDct either takes the AVX2 path or falls through to InverseDctScalar, which runs both butterfly passes even when only coefficient 0 is nonzero. With all AC coefficients zero, every butterfly input except t0 = DC times the scaled multiplier is zero, and every output equals t0. So each sample is (t0 + kLevelShiftAndRounding) >> 12, clamped to 0..255. To match the wide path, I compute it in 64 bits, because t0 can exceed 32 bits. I move kLevelShiftAndRounding from the anonymous namespace into inverse_dct_detail in the header, so the inline DcOnlySample uses the same constant. The header comment for InverseDct also needs a line about the shortcut. It says "on either processor", so the vector path probably needs a look to confirm it treats these blocks the same way.

For detection, I OR together the 63 AC values eight bytes at a time instead of comparing 63 separately. Coefficients 1 to 3 go into a zeroed 64-bit word, and positions 4 to 63 are read as fifteen whole words with memcpy to avoid aliasing and alignment trouble. Byte order does not matter because I only test for zero. Tests must pin down two things. First, a nonzero value at any AC position, including -32768 and 256, defeats detection, and no DC value triggers it. Second, the shortcut and the dispatched InverseDct match the scalar reference for every DC within 8 x 2048, and for the rest of the int16 range in steps of 7, under every DC quantization value, including the int16 extremes.